This file, and several others in the analysis and UI code, no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and nested conditionals and long `Findings_.Add` calls are wrapped in ways the formatter would not produce. Every later change then picks up unrelated reformatting noise, which makes reviews harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or translatable strings, so that a later formatting check passes cleanly.

The wave checks file works correctly, but its layout has drifted. The include of `analysis/walk/RiffSizeFindings.h` sits between two `analysis/common` headers instead of after them. Several statements run past the line limit: the nested conditional that picks `chunk.Size`, `chunk.DeclaredSize` or `chunk.Declared64`, the `FmtTooShort` and `BitsInvalid` findings, and the `PartialFrame` call in `Finish`. Other statements are wrapped by hand in a way the formatter would redo. Examples are the four-way `TrPlural` choice in `PartFrameMessage`, the placeholder text choice in `Data`, and the `if (f.Bits == 0)` body, which fits on one line. The other files in this pass have the same kinds of drift: unsorted includes, overlong `Refuse` and `Findings_.Add` calls, and a misaligned trailing comment.

I am not hand-editing these one at a time. I want to run the project's formatter over the affected files and accept its output. That keeps the result stable, because the next run of the formatter over the same files leaves them as they are. Hand-tuning a few lines would only bring the noise back the next time someone formats the file. The cost is a few layouts that read a bit oddly. The nested conditional for `size` ends up with its `?` markers aligned in a column, and some `Findings_.Add` calls break right after the opening parenthesis. I accept both for the sake of consistency.

The main risk is the string literals. The messages are split across adjacent literals, and the words inside them are what `Tr` and `TrPlural` look up for translation. Moving these literals must not change their contents, their split points, the spaces at the ends of the pieces, or the order of the singular and plural forms. In `PartFrameMessage` the four `TrPlural` calls only change indentation. Pieces like "{bytes} is " followed by "left over" must stay exactly as they are. The same holds for the two placeholder texts in `Data`. I will compare the joined strings before and after rather than trust my eye.

Reordering includes can break a build. A header that relied on something earlier in the list might no longer compile once it moves. In this file, `RiffSizeFindings.h` moves after `Quoted.h`. In the other files, `FindingCodes.h` moves up, and `ReportFields.h` and `Captions.h` move down. If any of these headers is not self-contained, the reorder would show it at compile time. That would point to a missing include in the header, which is better fixed there than hidden by order. This probably does not happen, but a full build settles it.

Nothing else should change. The dangling `else if` after the now one-line `if (f.Bits == 0)` still pairs with that same `if`, because no braces are added or removed. The condition in `FindTail` and the `fits` expression in the walker are only rewrapped, with the same operators and the same grouping. I will read those two closely, because operator precedence in a rewrapped boolean is easy to misread.

For testing, no new test is needed, since no behaviour is meant to change. The existing test suite should pass unchanged, especially any tests that compare finding messages as exact text, because they are what would catch a mangled literal. The stronger check is to run the formatter a second time and confirm it makes no further edits. A format check in the build would then keep these files from drifting again.